The test that saves the same art through each file-type filter of the save dialog types the same base name ("arte2") both times. So it cannot tell whether the second save really writes under the name the user typed or just reuses the earlier one. Each save should get its own name, and the test should check that both files turn up under their own names and extensions.

Right now the loop runs over the two filter strings, the Torvo .qcg one and the text .txt one. For each, it queues a single-shot lambda that waits for the modal QFileDialog, picks the filter, emits filterSelected, types "arte2" into fileNameEdit and accepts, and then triggers mnuSave. The test then expects arte2.qcg and arte2.txt in the directory. Because the base name is the same both times, a second save that wrongly took its name from the previous save (the dialog's prefill, probably, or the last saved path) would still pass. The only thing that proves is that the extension follows the filter.

I'll pair each filter with its own name in a small array of const char* pairs and loop over it with a structured binding. I think that reads better than deriving the name from a loop index. The lambda captures both pointers by value, which is fine because they point at string literals, and it passes the name through QLatin1String as it already does for the filter. The expectation becomes arte2.qcg and arte3.txt. entryList sorts by name, so that order holds. Nothing else in the test needs to change.